The test support code that runs the built host carries its own copies of things the platform layer probably already provides. It builds the child environment by walking `environ`, and it opens scratch files with a local open-or-throw helper. Test files repeat the same "run the host, expect exit 0 and an empty standard error, parse the frames" helper, and each spells `std::vector<boost::json::object>` in full or brings in its own alias. I want the test helpers to reuse the platform code, and I want that common host-run helper and a short name for a message list to be shared.

Today the support file declares `extern char** environ` and has an `environmentWith` that copies every entry whose name is not in the overrides and then appends the overrides. Beside it sits `openOrFail`, which calls `open` with `O_CLOEXEC` and mode 0600 and throws "cannot open …" on failure. `spawn` fills in a `ChildProcessLaunch` with three nearly identical `ChildStream::descriptor(DescriptorRef::borrowing(...))` lines, and it throws "cannot start …" when `ChildProcess::spawn` comes back empty. `runProcess` and `runHostLoop` each write the input file, then open it and the output files by hand. `runHost` only forwards to `runProcess` with `BRINDLE_HOST_PATH`, and a host-binary test file defines its own `hostReplies` and a `Replies` alias on top of it.

The platform layer probably already has `environmentWith`, `openRegularFile` and `createExclusiveFile`, so the test code should call those and drop its own. I'll confirm their signatures before relying on them. `spawn` can return `ChildProcess::spawn(launch).value()`. A failed launch then still throws and fails the test, but the exception no longer names the program. The same trade applies to the file helpers, since `.value()` throws without the path. For test scaffolding I accept that. A small `stream` lambda inside `spawn` collapses the three stream lines.

I'll add two helpers in the anonymous namespace. `inputFile` writes the contents and opens the file through `openRegularFile(path).value().descriptor`. `outputFile` uses `createExclusiveFile(path, 0600)`. The comment about files rather than pipes moves onto them, since that is where the choice now lives. Exclusive creation is stricter than the old `O_WRONLY | O_CREAT`, but every path comes from a fresh `TemporaryDirectory`, so no file should already exist there. I still need to check that both platform calls set close-on-exec as `openOrFail` did; otherwise the child would inherit stray descriptors. In `runHostLoop` the output descriptor can be a temporary passed straight into `brindle::runHost`, because it lives until the end of the full expression and the file is read only afterwards. The `closeStandardOutput` branch with `pipe2` stays as it is, assigning into the non-const `out`.

In the header I'll add `using boost::json::object` and `using Messages = std::vector<object>` in `brindle::testing`, and rewrite every signature with them. `runHost` goes away. In its place `hostReplies` takes raw input, runs the host binary, checks `exitStatus == 0` and an empty standard error, and parses the frames. `exchange` then frames its requests and calls `hostReplies`. This is the same check the test file did locally, so that copy and its `Replies` alias get deleted and its comparisons use `Messages{}`. The local `using boost::json::object` in the save-destination test becomes redundant too.

Anything else that calls `runHost(const std::string&, ...)` needs a look, because the name disappears from the testing namespace. Only the process-level helper goes; `brindle::runHost` on descriptors is untouched. Headers now included only for `environ` or `open` may become unused, and I'll check that.

The existing tests are the real check. Each one goes through `runProcess`, `exchange`, `singleReply`, `runHostLoop` or `startHost`, so they cover environment overrides, the closed-standard-output case and the reply framing. If they behave the same after the refactor, the helpers are equivalent. `hostReplies("")` returning no messages, and the closed-output run also returning none, are the cases that pin down the new shared helper.